The test sources and parts of the host code have drifted from the project's clang-format style. Many lines run past the column limit. Long string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Switch cases are packed onto single lines. As a result, running the formatter over the tree produces a large diff, and any format check fails. I want these files brought into the formatter's exact output, with no change to what any test or function does, so that future edits show only real changes.

Today the bad-input test file has a number of lines that the formatter rewrites. Several section-divider comments, such as the ones for settings nesting, the plug-in file, the site file and the MQTT URL, run past the column limit because their dash rulers are long. A range-for over address strings and an ExpectRefused call with a long concatenated message are also too wide, and so is a "threshold level" expectation string. The Site() helper joins literals and variables with + across hand-chosen line breaks. The same kind of drift appears elsewhere: hand-wrapped expectations in the JSON and site-file tests, one-line switch cases in the line-fault test's Sent::Note, and a wrapped signature and message in PollLoop.

The cause is simply that these lines were written or edited without running the formatter afterwards, so the tree no longer matches what the formatter produces. I don't want to restyle anything by taste. The goal is the formatter's own output everywhere, so a check can stay clean from now on.

The alternative the code invites is to fix the worst cases by hand. I could shorten the divider rulers so they fit, or put clang-format off regions around the ElfW lambdas and the Site() string so they keep their current layout. I'm choosing not to. Hand fixes drift again, and suppression regions build up. So I accept the formatter's results even where they look worse. The divider comments split onto two lines, with the ruler on its own line. Inside the std::function signature and the lambda parameters, `ElfW(Ehdr)&` becomes `ElfW(Ehdr) &`, because the macro hides the type from the formatter. The case list in PluginOfAnotherKindIsRefusedBeforeLoading follows the same pattern. One declaration there is still written `ElfW(Ehdr)&` inside std::function, and I'll leave it as the formatter leaves it. The Site() body ends up with port and cache each on its own line between literal pieces.

The edge cases I need to watch are all about string content, since a whitespace-only reflow must not alter any expected text. In Site(), the pieces are rearranged across lines, but the order of literals and + operands stays the same, so the produced JSON is identical. Where a long literal is split into adjacent literals, the compiler joins them back with nothing in between. That applies to the "...must be a whole number 1 to " / "2147483647" split and to the "unknown key \"temp\"; " / "the " split in the site-file test. I need to check that each split keeps its trailing space on the first piece, so that no words merge and no double spaces appear. Raw string literals in the line-fault test and the DevicePeers test must be moved only at their + boundaries or after their closing delimiter, never inside. A newline inside a raw string would change the JSON and, possibly, the error columns the tests expect.

Nothing else in behaviour has to change. The column arithmetic in tests, such as 45 + 59 * 5 + 1 and 63 * step + 1, stays exactly as written, at most wrapped differently. The RoundsDeadlinePeriods signature is only rejoined onto one line. The Discarded helper's signature and the Spawn calls are likewise rejoined or rewrapped, with the same arguments.

For verification, the test suites should compile and pass with every expectation string unchanged. Running the formatter in check mode over these files afterwards should report no differences. That second check is what actually pins the task down, since the tests themselves are meant to be unaffected.